The test helpers that alter a stopped run's record file each carry their own copy of the same routine: open the file, read its text, edit it, truncate it and write it back in place so its mode and single link stay as they are. Changing a maker word and turning the maker into the earlier form repeat this almost line for line, and any further kind of record edit a test needs would copy it again. I want that routine to exist once. Both helpers should keep their present names and results, and a failed edit should leave the file untouched.

Today ChangeRecordMaker and ToEarlierMakerForm both open the path with O_RDWR | O_CLOEXEC, read at most 8192 bytes in one read, cut the buffer to the count read, change the text, and then call ftruncate(fd, 0) and pwrite at offset 0. Success means the pwrite wrote the whole text. Only the middle step differs. ChangeRecordMaker finds "\nmaker ", steps over word spaces and replaces one word with value. ToEarlierMakerForm steps past five spaces and erases up to the newline. They also order things a little differently. ToEarlierMakerForm searches the whole 8192-byte buffer before resizing it, while ChangeRecordMaker resizes first. That difference means nothing, but it shows the two copies have already begun to drift.

I'll move the file handling into one inline helper, RewriteRecordText. It takes the path and an edit callable that changes the string in place and returns false when it finds nothing to change. The helper writes only when the edit returns true and reports true only when the edit ran and the write went through. I'm using std::function<bool(std::string&)> rather than a template parameter because the header gets a plain, readable signature and speed doesn't matter in test setup. That needs <functional>. Each old helper then shrinks to a lambda. ChangeRecordMaker captures word and value by reference. ToEarlierMakerForm captures nothing, and its missing-line check moves into the lambda.

The edge cases must behave as before. If open fails, the result is false. If read returns zero or a negative value, the edit never runs and nothing is written. If the maker line or the word's end isn't found, the edit returns false before the text is touched, so the file stays as it was. If ftruncate succeeds but pwrite comes up short, the helper still reports false, as both helpers do now. The read still stops at 8192 bytes, so records are assumed to fit in that buffer, as they are today. The word-walking logic inside each lambda stays exactly as it is. I'm only moving the file handling.

Elsewhere, the leftover-record tests repeat their own sequence: unlink the record, write a stopped record, apply the maker changes, optionally convert to the earlier form, and read it back. That sequence belongs in a fixture helper, called through ASSERT_NO_FATAL_FAILURE so an assertion failing inside it still stops the case. The callers of ChangeRecordMaker and ToEarlierMakerForm keep their signatures, so they shouldn't need to change. I'd still search the project for any other code that copied the open/read/pwrite pattern.

For tests, the existing cases in TheMakerIsStoppedOnlyWhereItCanBeKnown and AnotherUsersProcessAtTheRecordedPidIsToldByItsStartTime already exercise both helpers, with and without the earlier form, and should pass unchanged. One useful addition is a check that a record without a maker line makes both helpers return false and leaves the file's bytes the same.